The proftpd helper header declares its free functions in snake_case (write_proftpd_files, proftpd_command_log, proftpd_config_path, parse_proftpd_log_line). The surrounding test code calls functions in PascalCase. Rename them to match that convention so the code reads consistently, and keep behaviour exactly the same.

This header describes a proftpd test setup. One function writes the configuration and an empty command log, two return the log and configuration paths, and one parses a command-log line. Their names are snake_case, but the callers use PascalCase functions such as TryStart, StartServerProcess, Spawn and MakePackage. Other helpers that those callers use, like md5_hex and write_bytes, are being moved to PascalCase too. I'm renaming these four functions only. The proftpd_setup and proftpd_log_line structs keep their lowercase names, because this pass is about functions, and renaming the types would touch many more declarations.

The rename has to reach every call site at once or the build breaks. ProftpdServer::TryStart and Commands use these functions, and so does StartServer in the other harness. The definitions in the matching source file need renaming as well, and I should grep for any remaining callers. Behaviour doesn't change, so the existing proftpd tests compiling and passing is the check I need. No new test is called for.